Loading a system does not really start afresh. The readout keeps figures from the previous system, and the picture stays at the old scale, origin and reference frame. Clearing the plot while stopped also ignores the scale typed in the fields. Editing a body, by typing, ticking or dragging, leaves the energy readout measured against bodies that no longer exist, so its drift figures mislead. Loading a system from the catalogue, going back to the start or opening the state file should show it fresh, at its own scale from the home view. Body edits should restart the readout, and the automatic pace needs to know how long the run is.

Today the constructor wires `clearPlot` only to `plotter_.Clear(false)`. `Startup` loads the system file and does nothing more. A run measures `status_.start` once, in `StartOrStop`, and nothing moves it afterwards. `RunStatus` is reset only by whatever else touches it. So after a load, the status, `s_.Zoom`, the view origin and the frame all carry over from before. An edit to a body during a run leaves the energy baseline stale for the rest of that run.

I want one entry point that any load goes through. It clears `status_`, takes the scale from the fields, resets the view origin, sets a default `Frame`, and tells the window through a callback carrying the system's name. The params model gains a `systemLoaded` hook, which the catalogue and back-to-start paths call, and `Startup` calls the entry point directly with an empty name. Taking the field scale is a separate step, because clearing the plot while stopped should do it too. It only accepts text that parses to a nonzero, finite number, so a half-typed field never zeroes the zoom. During a run I leave the zoom alone: the run holds its own settings from `StartOrStop`.

Body edits are reported through `bodyEdited`. When stopped, I simply reset `status_`. When running, I can't re-measure from inside the edit callback mid-tick, so I set a `rebase_` flag. `Tick` checks it first and takes `CurrentTotals()` as the new start. `StartOrStop` clears the flag after its own measurement, so a flag left over from an earlier run doesn't rebase needlessly. Loading fires `bodyEdited` many times as each field is set; resetting the status repeatedly is harmless. `PaceClock::StartRun` now takes the span to the stop date, and zero when there is no stop date. If the stop date already lies behind `SimTime`, the span comes out negative, and `AutoRate` probably has to cope with that; it still needs a look.

Tests should pin down these behaviours:
- After a catalogue load or going back to the start, the status is fresh, `Zoom` matches the field, the frame is the default one, and the callback gets the right name (empty for the state file).
- Clearing while stopped adopts a valid scale but ignores zero, non-finite or unparsable text, and clearing while running keeps the run's zoom.
- Editing a body while stopped resets the status.
- Editing a body mid-run replaces `status_.start` on the next tick only.
- `StartRun` receives the remaining span when a stop date is set.